Every record load or save passes through the Enigma version check and the preference mapping, and each one walks its whole rule table, even though almost all tags match no rule at all. That adds cost to the hot path for nothing. Tags that no rule names should be turned away cheaply, and the handling of tags that do match should not change.

HandleEnigmaVersion first folds the old staff style tag into the "SOSS" tag. It then loops over every entry of kVersionRules and compares tag, size and version range before it acts. For most tags that loop runs to the end and finds nothing. The prefmaps side has the same problem in LoadMappedPrefs and SaveMappedPrefs, which call mapPrefStruct and the list lookup with no early exit. I want a small, constexpr-built filter over the tags that appear in a rule table, and I'll put it in its own header so both files can share it. Sorting the tables, or adding a map, would change how the tables are laid out and declared, and building a map at runtime breaks the constexpr-only pattern here.

The check must use ruleTag, the tag after the staff style fold, not the raw tag. Otherwise the old 0x4F025353 tag would be rejected before it can share the SOSS rules. A false positive is fine, since it only falls through to the existing loop. A false negative is not. Tests should check that every tag in a table passes MayHold, that the old staff style tag still gets its rules, and that an unrelated tag leaves version unchanged.